The code's formatting does not match what the project's formatter produces. Brace initializer lists are hand-wrapped into aligned columns, and trailing comments are padded by hand. Because of this, running the formatter rewrites these files and mixes layout noise into real changes. The source should be laid out exactly as the formatter leaves it, with no change in behaviour.

In StandardOptions, both returned initializer lists of option pairs are wrapped by hand. The condenser list starts with "ref", and the liquid-coil list ends with "derive" and "flow". Their entries are spaced into columns that the formatter does not keep. If I run the configured formatter, it joins each list onto a single line. That is noisy, but it settles the question for good. The other choice would be to tune the formatter's settings to keep the columns, but that would touch project-wide style for one function. I accept the formatter's output instead. The pairs, their order and the values from StandardFor(family) stay exactly the same, including the condenser branch and the fall-through for the liquid families.

The same pass touches other files. It splits the StandardFamily enumerators onto separate lines. It re-aligns trailing comments in StandardConditions, StandardRating, LCInputs and DCInputs. In the drycooler selection test table, it joins the cases with one expected message onto one line and splits the cases with two expected messages across lines. None of this should change behaviour. The check is that the project builds and the existing tests, including the option lists the rate command sees, pass unchanged. A second formatter run should leave every touched file as it is.